The comment on ReadPartialSuccess says it returns false when the server's answer has no partial_success or one that rejected nothing. It leaves out that a partial_success carrying only a message still counts. Please make the comment match the intended behaviour, since such a message is a warning worth logging.

ReadPartialSuccess picks JsonPartialSuccess or ProtoPartialSuccess by format and passes through its bool, filling `rejected` and `message`. Its comment describes the false case only as no partial_success, or one that rejected nothing. That suggests a reply with zero rejected but a non-empty message also returns false and gets thrown away. The OTLP convention treats a message on its own as a warning the exporter should surface. I want the contract to say that false means the answer says nothing at all: nothing rejected and no message. Any content, including a lone message, returns true.

I am only rewording the comment here. The two decoders still need a look to confirm each returns true when a message arrives with zero rejected, and that the caller logs in that case. A test should check, for both JSON and protobuf bodies, three cases: message only returns true, an empty partial_success returns false, and a missing field returns false.